Checking the access rule of a reminder row means finding which table holds the document its "follows" field names, and that lookup is done at query time for every row. The database should keep that table's name on the row itself. Then the rules can ask only that one table, and no writer can leave a wrong value there.

Today visibleCondition narrows the tables it asks only when it has a particular record. It gets them through documentTables, which follows the chain at query time. In the other cases the rule has to consider every table the UUID link may name. I want the database to keep a column beside the document field holding the stored name of the target table. Triggers set it on every write, ignoring whatever the writer put there. It is NULL when the field is empty or names nothing that is stored. In this header I declare keepsDocumentTable, which is true for a UUID link that refuses deletion, belongs to a "follows" field and has targets. I also declare a static documentTableColumn so the schema builder and the access policy agree on the name: the link's column name plus "_table".

The schema builder has to add the column where it is missing, fill existing rows, and install the triggers. The policy has to check that the column exists, cache that per connection and table, and skip it when a target sits in another schema. The onlyKey cache key must tell the column-based narrowing apart from the old kind. Tests should cover a NULL field, a field naming a missing record, and a writer that supplies a wrong table name.